When a click on a grid cell opens the text editor, the caret does not land where the user clicked. The editor opens in its usual way, either with all the text selected or with the caret at the end, so the user has to click again to put the caret where they meant. With the mouse-actions caret-positioning option on, the click that opens the editor should place the caret at the character under the mouse. Keyboard opening such as F2 should keep its normal behaviour, and with the option off nothing should change.

Right now an editor that takes the focus uses its default start: the whole text is selected or the caret sits at the end. Nothing records where the mouse was when the press opened the editor, so the editor has no way to know the point. I want the grid to store the press point, but only when MouseActions().CaretPositioning() is on. Then whichever editor gets the focus next can take that point once, convert it into its own coordinates, and put the caret at the character there. TGridCombo's DoEnter does this for its text part, though not for csDropDownList, since that style has no caret. The inplace text editor needs the same step, in a part I still have to write.

The obvious shortcut is to let the editor read the mouse position when it gets the focus. That breaks when the editor opens through F2 or a key press after an earlier click. So the note is used up on the first take. It is also thrown away if the point falls outside the control's rectangle. A click that opened no editor, or one over a different cell, then leaves no stale position behind. Coordinates come in client space and get shifted by the control's Left and Top before the bounds check. Which hook on the mouse-down path calls NoteCaretClick still needs a look.

The test sets up a wide column with "abcdefghij" and measures "abcde" with the grid font to find an x about six characters in. A click there should give a caret between 3 and 7 with an empty selection. Next, opening another cell by key should put the caret at the end, 6 for "klmnop", which shows the note was consumed. Last, with the option off, the editor should fall back to its default: length 10 selected or caret at 10.